When a competitor misses a control point, the next point they touch is judged against the time window of the missed point, not its own. A runner who reaches the following point exactly on time is then reported late or early, with a bogus deviation. Each touch should be judged by the window of the point it actually is, so an on-time touch after a miss shows no deviation.

Today checkNextPoint in both PlanSnapshot and RouteDefModel first computes w from the window of the expected point. When the touched code belongs to another point of the route, it moves point to that found point. It adds the skipped flag if that point is later, but it still returns w. So the timing bits describe the point that was missed. In the fixedPlan case "B@480 D@540", the D touch therefore comes out with a late flag and a deviation (24000019) even though D was on time. The fix is to call checkWindow again for the found point, with the same minute, route, start and actualStart, and combine skipped with that result. The touch is recorded at the point whose code it carries, so it has to be measured there. Patching w afterwards would not work, because the deviation bits belong to the wrong window.

This affects earlier points too: a K touch at 500 now reports late relative to K. The flexible-start path also has to go through checkWindow with actualStart. Both implementations need the same change so they stay consistent, and the matching and evaluation expectations change with them. I am adding a case where the missed point is in the middle of the route. With the first point on time, only the missed-point result should remain. With the first point late by seven minutes, its own lateness should still be reported while D stays clean.